The command-line map scanner can only report what the window reports: map, player, command and match for each row. A deep scan is being added that finds every command a script answers to. Each command it finds also carries how it was found (registered, compared, prefix), the function and line where it appears, and whether it matches in any case. None of that can be written out yet. Those rows should come out in TSV, CSV and JSONL with the extra columns, including a matching CSV header, so the output can be searched and sorted.

Today formatReport switches on the format and writes only report.rows. Those rows have three cells after the map: player, command, match. formatHeader gives "map,player,command,match\r\n" for CSV and nothing for the other formats. The JSONL status object counts rows with report.rows.size(). The scan side fills a separate deep::CommandRow list on MapReport when the deep scan runs. If the output code stays as it is, those rows are never written, and a deep scan's status line would say zero rows.

I'll add a deep setting to OutputSettings. When it is set, formatReport writes the deep rows in place of the window rows. I prefer one setting on the output over guessing from which list is non-empty, because the CSV header has to be known before any map is scanned. The cells after the map are player, command, match, kind, function, line and case. Case is "any" or empty.

TSV and CSV reuse escapeCell and csvField, so a tab in a TSV command comes out as an escaped \t, while CSV keeps it raw and quotes "true " for its trailing space. The prefixed flag still decides whether TSV starts with the map. JSONL gives line as a number rather than a string, and leaves out "case" unless it is "any". The status object counts rows through a rowCount that adds both lists, so it stays right in either mode. The status line is still written after the rows.

The test should use three rows: one with a non-ASCII player name and trailing-space match, one with empty cells and any-case, and one with a tab in the command and an empty function. It should check exact TSV, CSV and JSONL output, the deep CSV header, and the JSONL status line reporting rows 3. Whatever reads the user's request for a deep scan probably also needs to set the new setting and pass deep to scanInput; that still needs a look.